The "should not exist" check ignores the element chosen by `touch`. A locator whose value starts with "./" should be searched inside the touched element, as every other keyword already does. Instead, should_not_exist always searches the whole page. So a relative locator can match something elsewhere and the check fails wrongly, or it reports something different from what the positive checks see for the same locator. should_not_exist should resolve locators exactly as the rest of the keywords do. Its failure message, which reports the match count and the locator, should stay the same.

Right now element_now handles scoping. It parses the locator with LumoxLocator. If the parsed value begins with "./" and self._activate_ele is truthy, it searches from that active element instead of the driver. Then it picks the match at the locator's index or returns None. should_not_exist builds its own LumoxLocator and always calls driver.find_elements, so it skips the relative-root rule. That is the whole bug: two copies of the lookup, and only one of them knows about touch.

should_not_exist can't simply call element_now. It needs the full match count for its message, "exists (N match/matches of <locator>)", and it needs the parsed locator to print. element_now throws both away. So I'll split the shared part into a helper that returns the parsed locator together with the list of matches from the right root. element_now indexes into that list. should_not_exist compares the list's size against the index and formats the message from the same parsed locator. The failure condition stays count > index, and the message text stays the same. Both keywords then share one scoping rule, so they can't drift apart again.

Edge cases. If no element is active, or the value doesn't start with "./", the root stays the driver, so nothing changes there. When scoped, the count now covers only matches under the touched element, which is the point of the fix. Any other keyword that builds its own locator and calls driver.find_elements probably needs the same check.

A test should touch an element, then call should_not_exist with a "./" locator that matches elsewhere on the page but not under the touched element. It should pass. Flipped round, with a match under the touched element, it should fail with the count message. A non-relative locator should behave as it does today.